Leftover staged files are never cleaned up when they have more than one name. This happens when the staged name is also a hard link of the file it stands in for, or when several staged names in the folder point to the same file. These leftovers pile up. Cleanup should remove them too, but it must still leave alone any file that has a name somewhere else, such as a snapshot's.

Today `Staging::removeWritten` removes a leaf only when it is a regular file with exactly one name. It must also belong to an owner `owners` admits, begin as the tool's files do, and be in `among` when that is given. The one-name rule is the problem. A staged leaf can legitimately share its inode with the file at the name it stands in for, or with other staged names in the same folder. Any such leaf fails the check and stays forever. I will not simply drop the link-count test, because an extra name could be a snapshot's or a user's hard link, and cleanup must not touch those.

Instead I will add `secondNameOfTarget`, which says whether the leaf is a second name of the file at its target name. I will also give `removeWritten` an optional `stagedNames` callback that counts how many names of this file the folder holds, the leaf among them. The leaf goes only when `st_nlink` is covered by those staged names plus at most the target name. The callback defaults to empty so that existing callers keep the one-name rule. This probably also matters for the new unused-part handling in the journal code.

Tests should cover these cases:
- a staged leaf linked to its target is removed;
- two staged names of one file go;
- a leaf with an extra unrelated name stays;
- a target hard-linked by something else keeps the leaf.